Several test helpers are written more than once across the test tree. There are separate TempDir classes, separate ScopedEnv classes, separate recording event sinks and consumers, a polling wait, and ad-hoc capture of stdout and stderr. The alarm tests, the CORBA tests and the process/naming-service support each keep their own copies. They have drifted in signatures and behaviour, and a test that only needs a scratch directory or a polling wait has to pull in CORBA headers. I want one shared set of light, CORBA-free helpers that every suite uses. Process and ORB support should keep only what truly needs them.

The process-level support header currently defines defaultTimeout, a TempDir class and the eventually polling template, next to the heavy parts: child processes, a private omniNames on a free loopback port, a tmx-notifier child and a test ORB. The alarm test doubles have their own TempDir (no prefix, no write), ScopedEnv, readFile and a RecordingSink that stores Published structs. The CORBA test helpers have another RecordingSink that stores Anys, a TestConsumer, and hand-rolled fd capture. The duplication is the problem, and so is coupling. Anything that includes the support header for a TempDir also gets CORBA and process machinery.

I'm moving the light pieces into a CORBA-free header with its own small library. That covers TempDir, readFile, ScopedEnv, eventually, defaultTimeout and an fd capture class. The recording sink and consumer go into a separate recording header, and an ORB environment for the whole binary goes into a third. One alternative is to make every suite include the existing support header, but that drags omniORB into pure-library tests. The light header is the right cut. The support header then includes it and drops its own TempDir, eventually, defaultTimeout and the milliseconds using-declaration. Existing callers keep compiling, because the names remain in tmx::test under the same header chain. The chrono include can go, since the new header brings it. The top comment should point readers at the new headers.

Some details need care. TempDir::write gains a mode and should replace the file through a rename, so readers see a new inode. The destructor must remove read-only subdirectories. eventually polls at 5 ms, where it polled at 10 before. The alarm tests switch to the shared RecordingSink, which copies Anys and needs an ORB, so they must register the ORB environment. The CORBA tests alias the shared sink and consumer. Their call sites, which used waitCount and values and the old TestConsumer name, still need checking against the shared API. Tests should pin down that TempDir cleans up read-only contents, that ScopedEnv restores both a previously unset and a previously set variable, and that the fd capture sees text printed from another thread.